When encoding a base, a failure while finalising the output files is reported through a separate path from a failure while processing records. Both kinds of failure should travel the same way, so the caller gets one consistent error result and message, whichever stage failed.

Today encoderBase turns the result of runRecords into a bool early, copies failure.text into errorText at that point, and then, if nothing failed, calls writer.commit(errorText), which fills the message itself and returns a bool. So record failures and commit failures set the message in different places and through different types. Any extra information the failure value carries is lost for commit errors, and the writer has to know about the caller's out-parameter.

I want commit to return the same failure type as runRecords. encoderBase can then keep a single failure variable: discard the writer if the run already failed, otherwise take the result of commit. It writes errorText once at the end and returns !failure. The stop of run.source and the disabled termination around closing stay where they are. The writer's commit signature and its other callers, if any, probably need updating too. A test should check that a commit failure sets errorText and makes the call return false, and that a record failure still discards the writer without committing.